When the proxy-authentication setting is on and a proxy user and password are configured, requests through an authenticating proxy still fail. The credentials are never sent, so the proxy rejects the request. Users behind such proxies cannot submit or handshake. The configured proxy username and password should actually reach the proxy on every request, so that authenticated proxies work.

Today Request sets the timeouts on h.root and then, when m_useProxyAuth is non-zero and both GetProxyUser and GetProxyPass are non-empty, calls NetSetOption for NET_OPTION_PROXY_USERNAME and then NET_OPTION_PROXY_PASSWORD on h.root. Only after that does it call NetConnect to get h.connection. The root handle refuses these proxy options. Either the SetOption error gets logged, or the values never travel with the request. In both cases the proxy sees no credentials. The proxy options belong on the connection handle. So I move the NetConnect call and its failure check (LogRequestError with "InternetConnect", return 0) ahead of the proxy block, and point both NetSetOption calls at h.connection. I leave the timeouts on h.root, since they work there. Setting the credentials on each request handle would also work, but the connection is the narrowest handle that covers the request, and it already exists in this flow.

The edge cases stay as they were. If the connection fails, we now return before reading the proxy settings, which is harmless. An empty user or password still skips the block. A failed username set still skips the password set. The later NetOpenRequest on h.connection is untouched. I'll add a comment so nobody moves the credentials back onto the root handle. A test should check, through the network fakes, that with proxy auth enabled both options are set on the connection handle, in order, after NetConnect succeeds, and that nothing is set when NetConnect fails.